Several not-yet-built features each write the same "is not built yet" notice through a hand-rolled sequence. The sequence rewinds the command unit, calls OPDR with the reader line buffers and a "CHANGE" mode, and then calls PAGN2 with a "NEWLINE" string word. This stub file repeats it for the RESPONSE-FILE directive and the experience factors. Every caller should share one readable way to check for a directive and report a line, so that the stubs stop repeating low-level reader and page plumbing.

Today PREPARE_RESPONSE_FACTORS clears response_file_open and rewinds UNIT_DATA.command_unit through UNITS(). It then asks OPDR whether "RESPONSE-FILE" appears, passing READER_DATA.line.span(), line_length and "CHANGE", and prints the notice with PAGN2("NEWLINE", ...). GET_FACTORS prints its notice the same way. The same rewind-plus-OPDR block appears for DUMP-FILE and FADE-TIME elsewhere, and the plain PAGN2 "NEWLINE" call is everywhere. I am replacing these with find_directive(unit, name) and report_line(text). Both are probably declared in a shared header that other files use too, so I still need to check that they are declared somewhere this file already includes. After that, platform/units.hpp is no longer used here and I can drop the include. PAGN2 "PROGRESS" calls elsewhere move to the PageWord enum, but none occur in this file.

What must not drift is behaviour. find_directive has to rewind the command unit itself, just as the removed code did, or a later directive search could start mid-file. It must also read into the same reader line buffer, in case later code relies on READER_DATA. A test should pin down that the notice appears exactly when RESPONSE-FILE is present, that response_file_open stays false, and that GET_FACTORS still prints its line.